When a SQLite tile file is opened without keeping the current position, the view jumps to one fixed place (48.8, 16.2), whatever the file holds. A file of Liechtenstein, for example, opens over empty background, and the user has to search for the tiles by hand. The view should open over the area the file actually covers: the middle of the block spanned by its most detailed tiles, at the file's least detailed zoom level. Files that give no usable tile positions can keep the old fixed point. This should hold for the inverted SQLITE_TILES layout and for other map types.

Today `setDatabase` in `SQLMapRenderer` runs one range query for the largest and smallest stored z. It turns these into `m_maxZoomLevel` and `m_startZoomLevel`, inverting them for `SQLITE_TILES`, where the smallest z is the most detailed level, and raises the start zoom to at least `LOWEST_START_ZOOM`. It never changes `m_startPoint`, so every file starts at the fixed point. The existing test even asserts `GeoPoint(48.8, 16.2)` for each zoom-range case. The cause is simply that the tile numbers are never read.

I want one extra query at the most detailed stored z: the min and max of x and y, skipping rows where x or y is NULL. The middle of the block runs from the west edge of the first column to the east edge of the last, so in tile units it is (min+max+1)/2, and likewise for y. I multiply by a 256-pixel tile size and convert with `MercatorProjection::pixelXToLongitude` and `pixelYToLatitude` at the matching zoom level. I use the finest level because coarse tiles cover far more than the file's real content. A single zoom-6 tile, or a stray zoom-3 tile in the wrong corner, would pull the centre away. Averaging over all levels, or using the least detailed level that the start zoom comes from, would inherit that error. The finest tiles bound the content most closely.

Edge cases matter. For `SQLITE_TILES` the stored z is 17 minus the zoom, so I pass both the stored z for the query and the zoom level for the projection. For other types z is the zoom itself. Tile numbers outside 0 to 2^zoom−1 should be clamped to the outermost tiles, not produce points off the map. A file holding only zoom 1 still opens at zoom 2 because of the lower bound, but its centre must be computed at zoom 1, the level the tiles belong to. A file with no tiles, or with all x and y set to NULL, makes min and max come back NULL. In that case the helper reports nothing found and the fixed point stays.

Structurally, I put this in a small private helper, `centreOfTilesAt`, that returns whether it found a block. I finalize the range query before compiling the new statement, in both the empty and the non-empty branch, so only one statement is live at a time. The new statement is finalized after its query goes out of scope. If the statement fails to compile or the query fails, the fixed point is kept rather than failing the open. The header needs the helper declared, and the source file needs the MercatorProjection include.

For tests, I drop the fixed-point expectation from the zoom-range test and add a table-driven test. It covers one tile; a zoom-12 block with coarser tiles elsewhere that must be ignored; a vector-type file using z directly; out-of-range numbers; a zoom-1-only file; an empty file; and a file whose x and y are nulled through an SQL update before opening. Latitude and longitude are compared to 1e-9 against the same projection arithmetic.

Beyond this file, the view-level test comment about the fixed start point needs updating. A command-level test should open the Liechtenstein tile file without keeping the position and check zoom 8, a point inside Liechtenstein, and tile pixels in the middle of the window. A window test should also check that switching to an online source keeps the place a tile file showed.